The class that works out and describes how a planned delivery travels, which backs the Turns tooltips in the empire plan, is named as if it belonged only to the plan. Its name and header should say what it is, delivery routes. Callers and tests should read clearly.

Today PlanWays, declared in ui/empire/plan_ways.h, holds the empire, caches a TravelMap per unit and the last HomeTravel search, and turns a PlanRow into travel legs and a text description. It is about the ways a delivery travels rather than about the plan, so the name misleads. Its users are PlanModel (it holds a reference and reads it for tooltips) and EmpireWindow (it owns a unique_ptr that must come before the plan's model). This table-columns test also builds one for PlanModel.

I am renaming the class to DeliveryWays and moving its header and source to delivery_ways. Behaviour stays as it is; no members or logic change. Every include, forward declaration, constructor call and member type has to follow: the PlanModel and EmpireWindow headers, the empire window source, the plan model source and this test. The project's build file probably lists the old source and needs a look. The test should still build the ways, set the empire and feed them to PlanModel as before, so that the rename compiles and the tooltips still work.